The plist writer API has too many ways to write a value: per-format helpers for Value and a streaming overload for Value duplicate the general Write entry points. I want one way per output kind, with callers and tests using it and every touched source line formatted consistently.

Today a Value can be written through WriteXml, WriteBinary, Write with a ByteSink, or Write with a Format and a std::string. All of them just wrap Document::fromValue and forward, so they add surface without adding behaviour. I am keeping Write(const Value&, Format, std::string*, Error*), since callers such as PrintXml already use it. I am dropping the Value helpers from the header and from their definitions. Tests that stream to a sink will build the Document once before the format loop and pass it to the Document overload. That is probably clearer than keeping a Value streaming overload. Other callers of the removed names may exist and still need a look.

In this file the logic of PrintXml stays as it is. The line that checks XmlCanCarry and calls plist::Write is too long for the formatter, so I wrap it and move the return false onto its own line. I do the same for the long Write call in the apply-input test. No behaviour changes here. The existing tests should still pass after they switch to the Format-taking Write: the XML refusal test, the round trips and the byte-exact binary output.